When a peer sends a long line in UTF-8, it arrives in several reads. A read can end in the middle of a multibyte character, such as a Cyrillic letter or an emoji. Today that character appears as undecodable marks at the end of one displayed piece and the start of the next. Each character should appear intact, in whichever piece completes it. Text in other languages then reads correctly when lines are long or the network splits them.

Right now OutgoingConnections::ClientSocketRead takes socket->readAll() and hands the whole buffer on for decoding and display. The wire has no framing, so a read ends where the socket's buffer ended, not where a character does. When the buffer ends partway through a UTF-8 sequence, for example after D0 of "в" or after F0 9F of "😀", the decoder turns those leading bytes into replacement marks. The continuation bytes at the start of the next read get the same treatment. I will add a helper in the text codec code that looks at the last three bytes, skips continuation bytes, and reports how many trailing bytes belong to a character that is still incomplete. That count is always 0 for the 8-bit code pages, where every byte is a whole character. The reader pushes those bytes back with ungetChar, last one first, and chops them off before decoding. Holding back bytes in a separate per-socket buffer would also work. Pushing them back into the socket is simpler, and it keeps the state with the socket, which I think means nothing extra to clean up when a connection closes.

There are edge cases to cover. A read of fewer than three bytes has to stay inside bounds. A byte that is invalid as a lead byte counts as a character of one byte, so bad input never gets held back. A complete character at the end must not be held. A test should send three pieces that cut "в" and the four-byte emoji at different points, and check that each line displays whole. I also want the flood benchmark to cover 16 MiB lines of Russian and German words, which is why it now waits for an end marker instead of counting bytes.